Kernel-streaming read and write stream requests sent to a device host from another process are refused today. Audio clients have to move sample frames through the pin, up to 8192 stereo 32-bit frames per request. The host should accept these requests, and it should still refuse frames larger than that.

Today DeviceHost::Run reads a frame header and caps both the payload and the requested output size (value3) at kMaxTransfer. Anything over that limit drops the connection as a malformed frame. A stream request travels with its KSSTREAM_HEADER and the frame bytes behind it. At the largest frame this goes past the ordinary limit, so the host has to allow a bigger size for these requests only. I don't want to raise kMaxTransfer for everything, because that would also loosen the limit on ordinary ioctls.

The fix is to check the header first. When kind is kRequest and value1 is a stream code (IsStreamRequest), both the payload and value3 are checked against kMaxStreamTransfer. Otherwise they are checked against kMaxTransfer as before. kCreate frames keep the old limit. The receive buffer must hold the larger kMaxFrame, which probably happens through the shared constant, but I still need to confirm that. Sending an extent one byte over the largest should give the caller ERROR_INVALID_PARAMETER rather than a dropped connection. I should check where that refusal happens. Tests should cover a read at the largest extent and a smaller one, both with the caller's pointer restored. They should also cover one byte over the largest being refused, and a write to a capture pin failing.